The device report processor's status texts, such as the controller reply messages and the stalled-transfer notice, always show in Polish, whatever the UI language. The device layer's translation lookup should cover them, so the window shows them translated like the other device-layer texts.

This file's lookup translates device-layer text by trying each context in Contexts, which now holds "DeviceLink" and "ParameterTable". For texts that only begin a longer message, it also checks Prefixes, which now holds DeviceLink::InUseToolTip and DeviceLink::Switched. The reply texts in DeviceReportProcessor are being marked with KX_TRANSLATABLE under the "DeviceReportProcessor" context, but Lookup never searches that context, so they would still come out untranslated. I add "DeviceReportProcessor" to Contexts.

The stalled-line text is a prefix followed by the line's two digits, so an exact match on the whole string fails. It belongs in Prefixes as DeviceReportProcessor::StalledLine, which means including DeviceReportProcessor.h here. A test should check that a full reply text translates. It should also check that the stalled prefix with digits appended translates the prefix and keeps the digits. Whether the translation catalogs actually carry the new context still needs a look.